Several UI tests each build their own blank document, add attachments and media by hand, and define their own message-box-answering context. This makes them verbose and inconsistent. The shared view test fixture should let tests add attachments and media with chosen contents, so these tests can use it and drop the duplicated setup.

Today the fixture's AddAttachment takes a name, a format and a listed flag, and always stores "data" as the content. AddMedium takes a type and a path, and also hard-codes "data". The action tests need specific bytes: "hello", a shell script, "read me", and "ID3" for an mp3. They also check what ends up written to disk. Because of this they bypass the fixture and call OFD_Document directly. I'll add a trailing QByteArray parameter to both helpers, defaulting to "data", and pass it straight to AddAttachment and AddMultiMedia. I put it last with a default so existing callers keep compiling and get the same content as before. Overloads or a separate setter would add surface for no gain.

Alongside this, the message-box context moves into the shared test header as AnsweringContext. The view tests' TestContext and the action tests' local AnsweringContext both go away in favour of it. The action test now reads the message text at index 1 of `shown`, and it uses the fixture's context. Tests should confirm that the written files carry the supplied bytes.